The sound engine works out its sleep period from the configured player thread rate in two places, staticInit and init. The game loop repeats the same arithmetic. The three copies could drift apart and give inconsistent timing. All three should get the frame period from one shared definition, with unchanged behaviour.

Right now SoundEngine::staticInit and SoundEngine::init both read config().s_playerThreadPeriod and set statics.s_sleepPeriod to 1000 divided by that rate. When the rate is not positive they fall back to 1000. The loop statics setup computes s_frameTime the same way. Three copies of one rule means a later change to one of them, say a different fallback or a clamp, would leave the sound thread and the main loop on different periods. I'm adding a small inline helper next to config() that returns the frame period in milliseconds and calling it from all three places. An inline function keeps it cheap and puts it beside the config accessor it depends on. I'm not storing a cached value in statics, because init runs again and should pick up the current config.

Edge cases stay as they are. A rate of 0 or a negative rate gives 1000, and integer division truncates, so a rate of 3 gives 333. A test should check that the sound engine's s_sleepPeriod matches the loop's s_frameTime for a positive rate and for a zero rate.